Two spoken-command test files each carry a private, identical copy of a helper that scales samples to a given RMS level in dBFS. Fixes to one copy can drift from the other. Make the helper one shared routine that both tests use.

Today two test files each hold their own copy of `scaledTo` in an anonymous namespace. Each copy sums the squares, takes the RMS over at least one sample, and applies the gain that brings it to 10^(dbfs/20). A zero-RMS input gets a gain of 0, so it stays silent. One test scales hum and fan noise with it. The other scales pink noise and the hiss under its hum. The shared speech-set helpers, which already offer `pinkNoise` and `roomNoise`, are the natural home for it. I place the definition just after the anonymous namespace in the speech-set source, so it gets external linkage. Its declaration goes in the header beside `pinkNoise`.

I keep the body unchanged: the max-of-one divisor for empty input and the zero gain for silence. That way every scaled room sounds exactly as it did before. Both test files then drop their copies and call `SpeechSet::scaledTo`. The existing silence and desktop tests should pass unchanged, since their levels are identical.